The ascent march is hard-wired. The step of 0.125 km, the top at 35767 km and the 20 km row spacing are all fixed constants. The tether and climber figures behind them are fixed too, so the march cannot follow a different design, such as another planet or a coarser or finer step. I want the march to take its step, top and row spacing from the design being studied. By default the top should still sit 19 km below GEO for that design's planet. The march should also report the lowest altitude where the climber's top speed starts to cap its speed.

Today the march header fixes dz at 0.125 km and ztop at 35767 km. It derives dtfac and dm0 from those at compile time, with dm0 taken from a global rhog. run_march walks with repeated addition, alt = dz + alt, up to alt <= ztop. It picks table rows by checking whether std::remainder(alt, rowdz) is within rowtol, which is half a step. That only works because 0.125 is held exactly in binary and every altitude is a multiple of it. The comment in the source says as much. For an arbitrary step such as 0.1 km, the sum would drift, the remainder test would miss or double rows, and rowtol would be wrong.

The design now lives in one value that carries the planet, cable, vehicle and stepping. So I want the march worked out from it once, as a plan. The plan holds dz, ztop, an integer point count, an integer row spacing in points, dtfac, and dm0 built from the design's rhog. The march then indexes points by an integer i and computes altitude as i * dz. This keeps each point at one rounding from exact, whatever the step. Rows become a countdown every `every` points, starting at point 0, so no floating remainder is involved. I could keep the remainder test with a tolerance scaled to dz, but that still hangs on float luck. The integer form is simpler to reason about. I'll make the march loop a template that takes a row callback. The same loop can then feed the printed table and a table-free study run, and tests or benchmarks can call it directly.

The default top is floor(rgeo − RE − 19). This keeps gravity positive as before, but follows the planet's own GEO radius instead of a literal. Counting points needs care. floor(ztop / dz) can be off by one either way, so I nudge n up while n * dz <= ztop and down while (n − 1) * dz > ztop. A negative or NaN quotient gives zero points. A quotient of 1e18 or more is capped at the int64 maximum rather than overflowing the cast. The row spacing is rowdz / dz rounded to nearest, and at least 1. If it reaches the point count, I clamp it to the point count, so only the first point gets a row.

While marching I also record cap_alt. This is the first point where the speed equals vmax and power / weight exceeds vmax, meaning the drive could go faster than the top speed allows. It stays NaN if that never happens. The two sums keep their left-endpoint order, so default results should match the old march.

Callers have to change. run_march now takes a plan. The tests and the benchmark need to build a default design and pass plan_march(study, m), and compute_model and compute_drive_params now take the design. A test should check three things. First, that the default plan reproduces the old rows and sums. Second, that a non-binary step such as 0.1 lands rows at exact multiples with the right point count. Third, that the edge counts behave: zero, a single point, and a row spacing larger than the march.